The typing judge accepts only the word list's own romaji, plus si for shi, sy for sh and a single n for nn. Players used to an input method are marked wrong for valid spellings such as chi or tsu. An opt-in Game.ini setting ([OPTIONS] Romaji=Any) should accept any spelling an IME takes for the word's kana.

Today nextWord advances the quota and loads the next word. While playing, it resets typedText, cursor and romajiLength and clears the scroll flags. judgeKey then compares each key against one expected byte of romajiText. Accepting any IME spelling means knowing the word as kana units, each a row of a romaji table or a byte that can only be typed as it stands. The judge must also track every way the typed keys could still finish the word. That is why the game state gets kanaUnits and romajiCandidates. A per-byte table of aliases would not do, because sokuon doubling and the single n depend on the next unit.

In this file I only need nextWord to rebuild the units for each new word when game.anyRomaji is 1, right after the per-word fields are reset. That way the judge never sees units left over from the previous word. judgeKey hands keys to takeAnyRomajiKey in that mode, and startup reads the option. I need to check that readRomajiUnits also clears the candidate list. Tests should pin down that alternate spellings of a fresh word are accepted right after a word changes. They should also check that the default mode still judges exactly as before.